The Game application object has no way to reach the input devices. Script bindings and other engine code that need keyboard, mouse or pad state have nothing on gGame to ask. Game should own a single input manager for the whole run, created along with the Game itself, so that it is always there to hand out. The input devices should also be shut down cleanly when the Game closes, so they do not outlive the rest of the game's state.

Right now Game holds the delegate, the two timers with their script schedulers, the multiplayer engine, the store, the pending key-bind command and the scene and cursor names. Nothing about input lives there, so anything reaching through gGame for input has no route. The header comment even lists input among the things still to come, so I am moving it out of that list and into the list of what exists.

I am creating the InputManager in the Game constructor through a unique_ptr, not in Init. Callers can then take a plain reference from GetInputManager without a null check, and that accessor holds whether or not Init has run. Game only forward-declares InputManager in the header and keeps the full include in the source. That works because the destructor is already defined out of line there, so the unique_ptr's deleter sees the complete type. I put the member first so it is built before everything else and destroyed last. Close calls Shutdown on it right after the multiplayer engine is reset, in keeping with "in reverse" ordering, but it does not destroy the object. A Close followed by another Init therefore keeps the same manager. Whether Shutdown copes with being called twice, or on a manager that was never started, probably still needs a look.

A test should check that GetInputManager returns the same object before Init, after Init and after Close. It should also check that Close shuts the devices down and leaves the object alive.